Paging through a big artist, album or genre level reads every value of the level again for each page and only makes container rows for the values on that page. While another program holds the database's write lock, this gives awkward results: a page beyond the stored entries is refused outright, and the fallback re-reads the whole level. I want each page to come from one consistent view of the level, with TotalMatches matching the pages. Repeated pages should be served from a kept listing rather than rebuilt, so large libraries browse quickly and predictably.

Today browse_level_page reads all values of a level with read_level_values, cuts the requested window out of them with page_window, and hands only that window to append_level_containers. That calls find_or_create_containers, which looks up each value with find_container_exact and makes any missing rows in one dispensable write transaction. When some of them are left out because another program holds the write lock, the provider throws the page away. It then walks the whole level again with stored_level_values, refuses the request if the recomputed window is empty, and builds the page a second time. So a single page can cost two full passes over the level. Rows are made page by page, and a page past the stored entries is refused instead of coming back empty. Nothing is remembered between requests either, so the next page repeats all of it.

My plan is to split find_or_create_containers into a read-only find_stored_containers, which may run inside a read transaction, and make_missing_containers, which writes and must run outside any transaction on the connection. find_or_create_containers stays as the two called in turn. A new level_page then opens a media_db_snapshot, reads the values and their stored rows for the whole level under that one view, closes the snapshot, and makes the missing rows for the whole level at once. The level is listed without the values that still have no row, and TotalMatches is the size of that list. Every page then agrees with every other and with the total while the lock stands. refuse_when_nothing_stored uses counts from the whole level, so a refusal only happens when no named entry is stored at all, and a page at the end is simply empty.

To avoid rebuilding, I keep the listing's row ids in the provider's listing_cache under a fixed parent, level_listing, keyed by the level's query. The UNPREFIXED collation sorts by the mute title articles, so the key also has to carry mute_prefixes(). The empty value is stored as id 0, since row ids sit above 1000. The snapshot's library_state decides whether a kept listing still applies. A cached listing could still point at a row that has gone or changed type, so kept_window fetches each row in the window. If one is missing, has the wrong type or has an empty name, it gives up and the level is rebuilt. Children are pushed to the output only after the whole window checks out.

I only keep a listing when it is whole: every value has a row, the snapshot gave a state, and the articles did not change while I read. Otherwise a listing that leaves names out would outlive the lock. I check the last point by recomputing level_key and comparing it with the key I started with. page_window clamps a negative start to 0 and a start past the end to the end. A count of 0, or one that reaches past the end, runs to the end of the list.

Elsewhere, media_provider's else branch collapses to a call to level_page with listings_. The header drops append_level_containers and stored_level_values, declares the split functions, and includes listing_cache.h. Any other callers of the removed functions still need checking.

The test should browse a first page, then add artists such as Zed and Zoe and hold an outside write lock. Every page should then omit the new names and report the stored total of 4, including an empty page at the end. After the lock is gone, the names appear and the total becomes 6. It is also worth checking that a cached listing is dropped when a row it names disappears.